The loader tests hang their basic checks on a "worked example": a hand-assembled byte buffer for a one-triangle mesh and a small model file. That buffer feeds the loading tests directly, so hand-written bytes are mixed with writer-made files across the suite, and the name suggests an outside document that the tests do not follow. I want one test that pins the writer's output byte for byte, every other fixture built by the writer, and the fixture named for what it is: a one-triangle mesh and model. The naming should be the same across the loader, chunk reader, scene and fuzz seed code.

Today the loader test file has two helpers, WorkedExampleBytes and WorkedExampleModelBytes, that spell out a mesh file and a model file with ByteWriter. One test, WorkedExample.WriterProducesTheDocumentedBytes, compares the writer's Serialize output against them and also checks sizes of 245 and 29. The other WorkedExample tests then load those hand-built buffers rather than writer output. The float 1.0 is turned into its bit pattern through std::memcpy into a local.

So the hand-built bytes do two jobs. They check the writer, and they act as the input for loading tests. If I want the writer to be the single source of test files, the hand-built bytes should be used in exactly one place, the check of the writer, and nowhere else. I'll inline the spelled-out mesh and model bytes into a single test, ModelWriter.WritesTheFormatByteForByte, with a short comment on each field group: mesh list, header, texture/material/extra, static vertices, positions, aux1/normal/aux2, uv, indices. The two helpers go away. I'll also use std::bit_cast for the float bits, which needs <bit> and no longer needs <cstring>. I'm dropping the explicit size assertions here because byte equality already implies them. The chunk reader's nesting test still asserts the 245-byte length, so that number stays pinned.

The loading tests become OneTriangle.MeshFileLoadsItsNamesAndDecodedVertices and OneTriangle.ModelFileReachesTheMeshThroughTheContentTree. The first feeds Serialize of the triangle mesh to LoadFile. The second writes the mesh into the temp content tree with WriteMesh("wall", ...) and writes the model as a chunk list. The vertex and index assertions in the first test stay as they are, so the decoded values are still checked against literal numbers and not just against the writer.

The same renaming has to happen around it. In the shared test helper header the namespace goes from zenthor::testing to zenthor::test, matching the loader helpers. BrickTriangle becomes OneTriangleMesh, and instead of hand-typing the decoded vertices it loads the writer's file through LoadFromFile with an in-memory file source. That way the scene-building test gets exactly what the loader produces. It only works if going through LoadFromFile is the normal path. That fits with removing the fallback in ParseChunk that built a default load state when m_load was null. I should look at whether anything else still calls ParseChunk directly. The chunk reader test, the scene test and the fuzz seed names (worked-example-* becoming one-triangle-*) get renamed too. I'll also rename DropCurrentMesh to RecordDropReason. The function only keeps the first reason in m_entryProblem, and the old name suggests it drops the mesh on the spot.

The PathLookup test, which checks that composed paths find files whatever their case, does not belong among the loader's walk-order and reference tests. I'm taking it out of this file. Before I do, I need to make sure that case-insensitive lookup is still covered wherever path lookup is tested, so the coverage isn't silently lost.

Edge cases worth keeping visible are the bit pattern of 1.0f in positions and uv, the normal bytes 0x80, 0x80, 0xFF, 0x00 that decode to (1, .5, .5), the empty extra string, and the backslash in the material name. The one writer test should pin all of these so that any drift in the writer's layout fails there first, before it shows up as confusing failures in the loading tests.